The tag program and its tests are hard-wired to the POSIX file environment. That ties the program to one platform even though nothing in the tag logic needs POSIX in particular. We want the program and every test that builds a file environment to use whatever environment fits the platform being built. The same tests, including the ones that refuse unsafe department names, should then run unchanged wherever the project builds.

Right now the ChangeOrder tests construct a common::PosixEnv over the temp directory in three places: the ChangeOrderTest fixture member, and a local env in each of the two UnsafeDepartmentTest cases rooted at dir_.PathOf("data"). The cleanslate customer and supplier file tests, the Qt window tests and the tag main do the same, and they all include common/posix_env.h. So a build on a platform without that environment cannot compile any of them. The fix is not in the tag logic, which only takes an env by reference. It is in the one concrete type everyone names. I'd rather have a single platform-chosen default that all call sites use, probably picked inside that one header, than scatter platform conditionals through each test file. That also lets main shed its direct Qt setup and hand the window path to the tag front end, and prepare the console first.

The swap here is mechanical: the include and the three constructions change, and the constructor arguments stay as they are. The unsafe-name cases matter most. They feed names like "..\\X", "C:X" and "<A>", and the reset test plants "***", "?AT" and "../UP" beside GENTS. These tests must still show that nothing is written and that only the file a safe name denotes is deleted, whichever environment backs them. That is worth checking on each platform, because backslashes and drive letters mean something different there.